When hunting GL resource leaks in the player, there is no way to see which textures, display lists and shader objects are still alive as a show runs. I want a command-line option, --gl-census FILE, that writes those live objects to a file once a second, so that growth over time can be spotted.

The command-line parser compares each argument with std::strcmp. Options that take a value, such as --capture, read it through the value(a) helper. The census needs a file path, so the new branch follows that same pattern. When value returns null, glCensusFile stays empty. An empty glCensusFile probably means "no census", which keeps the default run unchanged. The usage text also gets an entry, placed before --help, with the same indentation as the other options.

Parsing only stores the path. Beyond that, sCommandLine needs a std::string glCensusFile field. main also has to pass the path on through setGLCensusFile after capture setup. The writing itself belongs in a separate census module, not in the parser. A test should check three things: "--gl-census out.txt" fills glCensusFile, a trailing "--gl-census" with no value leaves it empty, and the help text lists the option.